When the service runs out of memory, it cannot serve or even answer bus calls. If sd_bus_process fails with ENOMEM, the event loop treats the connection as failed. An error reply that cannot be allocated or queued is lost. Callers should get a proper "no memory" error and the connection should stay up. The service should then recover once memory is freed.

Today process_bus calls sd_bus_process up to kProcessedPerWakeUp times. Any negative result other than what sd-bus handles itself goes to bus_failed. An ENOMEM while reading a message therefore tears down a connection that is otherwise fine. The message that did not fit is still waiting to be read. Replies have the same weakness: reply_error and send just pass the ENOMEM on. I want a block of memory that is held back ahead of time and released at exactly these moments. It gets taken in attach before the first call is read. In process_bus, an ENOMEM from sd_bus_process spends the reserve and retries. At the end of each round the loop tries to take the reserve back, after the calls have freed what they could.

The reserve is small. A message larger than it fails again, and then bus_failed applies as before, so the retry cannot loop forever. On the reply side, reply_error and send retry once if spending the reserve succeeds. Methods whose calls hold memory while they wait get a flag. ObjectServer::serve refuses those calls before decoding their arguments while memory is short. Tests should check that an ENOMEM from processing is retried once and does not detach. They should also check that the reserve is taken back after a round, and that flagged methods get the no-memory error.